The response plot measures every point on one fixed grid of bins. Today that grid is a power-of-two period of at least 2 s. So a narrow peak's top or a notch's floor falls between two bins and is misread. Whole-Hz frequencies are not measured exactly either. I want the measurement to hit whole-Hz frequencies exactly, and to resolve finer detail near a design's corner when asked, accepting a longer run there.

Right now `MeasureResponse` takes only the module, rate, frequencies and expected peak gain. Inside, the period is a power of two of at least `kLeastPeriodSeconds` seconds of samples, so the bins are rate/N apart, which is not a round spacing. The tone tables rely on the power-of-two length for masking. I'll make the period a whole number of seconds. Then bins fall 1/`periodSeconds` Hz apart, and whole-Hz points land exactly on bins. I'll also expose the period as a defaulted parameter, so existing callers keep working at `kMeasuringPeriodSeconds` = 2. The plot can then pass a longer period for the points about the corner, rather than stretching the whole sweep and paying for it everywhere. The cosine-table masking has to give way to a full complex turn table indexed modulo N. The settling bound needs loosening, because output rounding alone moves bins by about a millionth per period.

`LogSpacedFrequencies` now belongs with the plot's frequency choices rather than with measurement, so its declaration moves out of this header. Callers and tests must include the new header. A test should check the plot's reading against an independent DFT of a whole-Hz sine through the module.